The three cancel-responsiveness timings are declared three times over: click to result, click to idle, and silence to idle, each defaulting to -1. They appear on DialogOutcome, on RunResult and on Tally, and every hop copies them field by field. Adding or changing a timing means touching every copy, and one is easy to miss. They should travel as one unit, with the table row still keeping the longest of each.

Today the dialog runner writes cancelToResult, cancelToIdle and silenceToIdle straight onto DialogOutcome. It fills the click pair only when clickedAt is at least zero, and silenceToIdle only when silentAt is. Judge then copies each field into RunResult one at a time. Tally::Add takes std::max of each against its own copies, which start at -1, so -1 survives only when no run had a click or a silence. PrintRow reads the tally fields and prints the click pair only when cancelToResult is at least zero, and silenceToIdle only when it is. The fields are duplicated across three structs, their "-1 means absent" comment sits only on RunResult, and the merge rule lives only in Tally::Add.

I'll gather the three into one small struct with the -1 defaults and the documenting comment in one place. DialogOutcome, RunResult and Tally each hold one of these as `cancel`. Judge then copies the whole struct at once. The max-merge moves into a method on the struct, KeepLongest, which Tally::Add calls. I prefer this to leaving three parallel field sets, because the merge and the copy stop depending on listing every field. The row printer switches to reading through tally.cancel, and its output format stays the same. A test should confirm that a row with no clicked runs still prints no timing, and that mixed runs keep the maximum of each field.